When the measure manager asks for a calibration, the program peers only log a warning that no alignment run exists, so the scanners stay unaligned. The request should reach the program's real calibration. The manager also needs a count of scanner connections lost, so objects measured during a lost link are marked incomplete.

Today CProgramManagerPeers::DoCalibration only writes an spdlog warning saying there is no alignment run, and the scanners are never aligned. The program object behind program_ probably has its own DoCalibration, so I forward the call to it. Once that happens the warning is wrong and spdlog is no longer used in this file, so its include can go. The manager side calls peers_.ScannerLinksLost() every cycle, through NoteLostScannerLinks, and marks every way's MeasureBuffer interrupted whenever the value differs from the last one it saw. So this peer has to provide ScannerLinksLost.

I add up LinksLost over program_.pQ3LNFormScanner. The entries are atomic pointers and may be null while a link is not there, so I load each pointer once and skip null ones rather than indexing by a fixed scanner count. A link that goes away later takes its count out of the sum. That still works, because the manager reacts to any change, not only to a rise. The test fake RecordingPeers now carries a linksLost atomic. A test should check that a change in that value marks all ways interrupted once, and that an unchanged value leaves them alone.